The test suites have grown tests that cost more than they add. Some repeat what other tests already check. The text-playback test that waits on a real timer is slow. I want these tests trimmed while coverage of the real behaviour stays the same, so the suites stay quick and easy to maintain.

In the text-playback tests, TimerPacesTheLines builds its own TextPlayback with an interval of 5 and plays a three-line file. It then polls with WaitUntil for up to 3000 ms until PlayingText turns false. Last, it checks that the log has 8 entries, that entry 5 is the sent "three", and that entry 7 is the "End of Play" print. It is one of the tests in view that depend on wall-clock waiting, which makes it slow and tied to timing. I plan to drop it. I still need to confirm that the other tests in the file cover line sending and the closing "End of Play" print. Slowing the timer further would only make the test longer.

Other suites get the same pruning. In some, standalone cases are folded into tests that already exist. For example, the flood-label checks move into the slider steps of the OK and Cancel tests, and the "@+cy" nick goes into the query/whois test. Other cases are removed outright. ReadErrorReportsAndStops stays as it is and still pins down that the play timer ends up disabled.